Names written in data files, such as event-file sound and sequence names and dialog pictures, should read "%%" as "%" just as the script BuildGamePath does. A name that is too long after that unescaping should be rejected, not silently cut short.

Today UnescapePercents sits in the script-function file and returns void. It stops writing at outSize - 1, so a caller cannot tell when the text was cut. BuildGamePathFn works around this by sizing a std::string to the whole argument and then calling BuildGamePathSlashed. Other readers of data-file names would have to repeat that work. So I am giving the path-building code one entry point for data-file names. It unescapes into a buffer of kInputMax + 2. UnescapePercents now returns the full result length, so anything past kInputMax is seen. In that case the entry point empties out and returns PIM_ERR_BAD_ARG. The Lua binding shrinks to a single call, and its declaration moves to the game-path header.

Tests should check these cases:
- "%%" gives "%", a lone "%" stays, and "%%%" gives "%%".
- A null text reads as empty.
- A raw text over the limit that fits once unescaped is accepted.
- A result of exactly kInputMax passes, and one more character fails with an empty output.